Whenever the drawing editor saves a drawing, whether new or edited, its grid re-reads every record in the table. That is wasteful, and it resets the grid's view. The grid should place only the one posted drawing at its sorted position, and the drawing count should stay correct.

Right now TTableModel handles deDataChanged the same way it handles open and close: it calls Reload, which reads every record and resets the model. On a save, the editor only posts the current record, and it already knows where that record sorts, since engine_.OrderRecNo() gives the position. My plan is to let the caller announce the coming post with a callback that returns the 0-based row. The callback is evaluated only when the event arrives, because the order is known only after the post. The model then inserts the row, moves it, or just emits dataChanged, and reindexes only the rows from the new one to the end, or for a move only the rows in between. If no post is expected, or the position is out of range (which differs for a new record and a known one), or RecNo is 0, it falls back to Reload. Open and close must clear any pending expectation.

The form has to cancel the expectation on both the failure path and the success path, so a stale callback never catches an unrelated later write. The drawing count currently follows only modelReset, so it now also needs rowsInserted and rowsRemoved. A test should count resets, inserts and moves across three saves: an append, a save in the middle, and a date change that moves a drawing. It should also check the resulting order of dates in the grid.